The login identifier rules source, along with several other UI and test files, has drifted from the project's formatting style. It has one-line function bodies on the same line as the signature and lines that run past the column limit. Bring it back in line with the formatter so diffs stay readable and formatting checks stop flagging it. The behaviour must not change.

In LoginFormat, normalize returns the trimmed, lowercased text, and its whole body sits on the signature line. validate returns a French error message for an empty login, for one shorter than 3 characters, or for one that fails the pattern. The last of those messages is a long literal that pushes its line past the limit. filterInput's `allowed` expression also wraps at a point that overruns the column. The other files show the same pattern: test cases, constructors, switch cases on single lines and long stylesheet strings. Together they suggest the formatter settings now keep short function bodies and switch cases off single lines and use a narrower column, with the code never reformatted. I'll rerun the formatter rather than hand-edit, so the layout matches across files. Hand-editing would drift again.

The edge to watch is string literals. The validation message must stay byte-for-byte identical, guillemets included. The LoginFormatTest cases compare it exactly. So I wrap after QStringLiteral's opening parenthesis and never split the literal itself. The boolean character class keeps the same terms and order. The existing tests should pass unchanged, which confirms the reformat alters no behaviour.